With the asynchronous driver, every SC_EXEC_SCSI_CMD the driver accepts is answered SS_PENDING. The block is finished later by the completion thread, which then signals the event. This happens even when the device answers almost at once. A program that sends a request and immediately waits on its event pays a full round trip through the completion thread each time. Wanted: a request that comes back while Send is still running is finished on the caller's thread and returned with its final status, with no event signalled. Slower requests keep the current pending-and-signal behaviour.

Today Send takes mutex_ for every command, and Execute runs under that lock. When driver_ is set, Execute calls Submit. Submit takes a Held block from spare_ or makes a new one, sets SRB_Status to SS_PENDING and hands the header to driver_->Submit, all while holding the lock. On success the block goes into held_ and the caller gets SS_PENDING. Complete later fills in the block and signals SRB_PostProc. The comment notes that Complete waits on this same lock, so a completion that races the submit cannot touch the block until it is listed. The cost is that every request, however fast, goes through the completion thread.

The driver interface gets a way to submit and then wait briefly on the caller's thread for that very request. I need to use it from Submit. That wait cannot happen under mutex_. While this caller waits, the completion thread has to be able to finish other requests, and Complete takes mutex_. Holding the lock through the wait would stall them, or deadlock if the driver needs a completion to make progress. So Submit gets the caller's unique_lock and releases it around the driver call. That means Send can no longer wrap SC_EXEC_SCSI_CMD in a lock_guard. Send dispatches that command before taking the lock, and Execute builds its own unique_lock on mutex_. The synchronous ioctl path still runs wholly under that lock.

Once the lock is dropped, a few invariants matter. The Held block must already be in held_ with SS_PENDING set before the driver sees it, so that a completion that arrives at once can find it. I keep a raw pointer to it, because after relocking the vector may have shifted. On error or early finish I find it again by identity, return it to spare_ and erase it from held_. The node string belongs to adapters_, which may be refreshed while unlocked, so I copy the path first.

The three results map as follows. Zero means the driver keeps the request, so I return SS_PENDING and Complete takes over as before. A negative value means I apply the errno through ApplyError, as the old failure path did. One means the driver hands back the finished header, which I pass to ApplyResult together with the block's sense buffer. In the last two cases no event is signalled. SRB_Status is stored last with release ordering through atomic_ref, the same publication order the completion path follows, for programs that poll the status field instead of using the return value. A driver with no waiting support falls back to Submit, which never returns one, so behaviour stays the same there.

The header comment on the driver-backed constructor needs rewording to describe both outcomes. The benchmark should measure the caller-finished case alongside the completion-thread round trip and the synchronous exchange.

The test should pin down the mixed case with a fake device. A first request held past the caller's bound gets SS_PENDING. A second request, answered within its wait, gets SS_COMP with its data in place. The first request's reply, arriving during the second caller's wait, must still reach its own block and signal the event exactly once. After that the event must stay unsignalled, which proves the caller-finished request raised no event.